Several event-loop entry points each keep their own private copy of the same try/catch wrapper. These include the skin preview window's handlers, the update dialog's buttons, the region pinger's socket and timer callbacks, and the lobby socket callbacks. The wrapper logs "Error in <routine>" plus the exception's message. Separately, the lobby's receive and frame-dispatch paths spell out the same catching by hand.

I want every one of these to rely on the project's single shared log-and-go-on facility, so the behaviour and the log text cannot drift apart. The log lines people already read should stay exactly as they are. The lobby dispatch line should still carry the frame code and size alongside the exception's message.

Today this file defines an anonymous-namespace template named Guarded. It runs a callable, catches std::exception and logs "Error in " + what + ": " + x.what(), and for anything else logs "Error in " + what. Every Tskinp handler goes through it: DocumentChanged, the two FitOnScreen calls in showEvent (including the deferred singleShot one), FormShow, FormActivate, the list and tab changes, the mouse handlers, the paint, the two timers, and the resize branch of eventFilter. The update dialog, the region pinger and the lobby socket binding each carry a near-identical copy with slightly different comments and parameter names. The lobby's DispatchFrame and LobbyReceiveBytes write the try/catch out inline.

The logging header already has a section for this purpose. LogAndGoOn(routine, body) is noexcept. It runs the body, logs as LogFailure does when the body throws, and returns whether the body finished. LogFailure produces "Error in " + routine + ": " + message, or "Error in " + routine alone when the exception has no message. That is the text Guarded produces, so switching each call site is a rename with no visible change in the log. The routine strings stay the same, and const char* converts to the string_view parameter. I simply ignore the bool return at these sites, as Guarded returned nothing. Early returns inside the lambdas, such as the dragging check in FormActivate or the button filter in skinpbMouseDown, still leave only the lambda, so control flow is unchanged.

I considered hoisting Guarded into a shared header as it stands. That would just create a second name for what LogAndGoOn already does, and the copies would keep tempting new ones. Reusing LogAndGoOn also gets the noexcept guarantee, which the local templates never declared. Once the template is gone, this file no longer needs <exception>. I still need to confirm nothing else in it uses std::exception before dropping the include. The include of core/zrlog.h stays, and I expect LogAndGoOn to be reachable through it, though that needs a check.

The lobby DispatchFrame is the awkward case. Its line is "Error in LobbyDispatch " or "LobbyWelcome " followed by the code and the body size, and then the exception's message if it has one. LogAndGoOnWith fits, because describe is only built on failure and runs while the exception is being handled. However, describe's result is the whole line after "Error in ". So I need a way to append the message the same way LogFailure does. I will expose that formatting as a function taking the routine text and std::current_exception(), and make LogFailure use it, so the two can never disagree. The header comment on LogAndGoOnWith should mention that it can be used there. LobbyReceiveBytes becomes a plain LogAndGoOn("LobbyReceive", ...). Its busy flag reset after the call keeps working, because nothing escapes.

On edge cases: a non-std::exception throw must still produce the bare routine line, and the lobby describe must handle that too. Capturing by reference in the [&] lambdas stays fine, because the body runs synchronously.

A test should pin down three things. First, a throwing body logs exactly "Error in <routine>: <message>". Second, a thrown int logs "Error in <routine>". Third, a completed body logs nothing and returns true. For dispatch, a test should check that a failing frame logs the phase name, code, size and message in that order, and that a second frame afterwards is still dispatched.